The client API test file has grown past its purpose. Besides checking what the client answers, it runs an eight-client load test and checks a client aimed at a registry channel nobody serves. Its interruption check also depends on timing: it sleeps 50 ms and hopes the wait has started by then. I want this file to cover only the client's answers, watches and waits, and the interruption check to hold whatever the scheduling. The suite should stay focused, run quickly and not fail because of timing.

Right now this file has two tests. ConcurrentClients starts kClients (8) threads. Each thread makes kRequestsPerClient (1000) requests, alternating registerInterfaces and find on its own connection. Afterwards it reads details and confirms that every even-numbered registration is present. The other test, named AnswersWatchesAndWaitsAndSaysWhyWhenItCannot, walks through find, watches and waitFor. It then interrupts a 20-second waitFor from a second thread after a 50 ms sleep. Last, it opens a client whose registryChannel is "nobody" and expects Unreachable from find and registerInterfaces, plus an explain text that quotes 'nobody'.

The file's header comment describes its scope as "its answers and waits, and eight clients at once", and I want the file to hold only its answers, watches and waits. Across the suite, other test files are being reorganized the same way. The robustness tests are merging into a single scenario that now includes unfinished frames and connections that come and go, and the resource tests are dropping those cases. So I will remove the eight-client load test and the unreachable-registry section from this file. I have not confirmed that the load behaviour and the Unreachable/explain behaviour are covered somewhere else in the project. That needs a look before I delete them, so the coverage does not simply disappear. Once they are gone, the test name should no longer promise "SaysWhyWhenItCannot". I will rename it to AnswersWatchesAndWaits. The std::atomic and std::set includes are then unused and can go. I will also regroup the gmock include with gtest.

The interruption check is the part I am changing rather than removing. The 50 ms sleep does not actually guarantee the interrupt lands while the wait is running. On a loaded machine the interrupt can come before waitFor has started, and the sleep only makes that less likely. Making the sleep longer would slow the test and still prove nothing. I would rather call interrupt() straight away from the other thread and state the intended contract: whether the interrupt arrives before the wait starts or while it runs, the wait ends with Interrupted.

That contract is the edge case I have to check in RegistryClient before relying on it. If interrupt() only wakes a wait that is already in progress and records nothing for a later one, then an interrupt that runs first is lost. waitFor would then run its full 20 seconds and return NotFound. The test needs the interrupt to be latched, or at least to be observed by the next waitFor. If the client does not work that way today, it has to be changed. A second question is whether a latched interrupt is cleared after it ends one wait. If it is not cleared, later waits on the same client would return Interrupted immediately. This test ends right after the interrupted wait, so it would not catch that.

The earlier parts of the test stay the same. A 10-second waitFor for com.ex.C returns Done, and a 50 ms waitFor for com.ex.Never returns NotFound. The short timeout still covers the plain-expiry path. The interrupter thread is still joined after the wait returns, so no thread outlives the daemon fixture.

What the test should pin down, then, is that interrupt() ends a long waitFor with Interrupted no matter how it is ordered relative to the start of that wait. The 20-second timeout stays as a backstop. It should never be reached, and if it is, that means the interrupt was lost.